When a connection cannot start its read or connect thread, the trace only says that startup of the connection threads failed. Operators cannot tell whether the network is at fault or the system ran out of memory or threads. The error trace should name the system error and say it is a resource shortage, whichever of the two threads failed.

Today the CVelTCPIPBase constructor starts both threads in one condition. If either Start() returns false, it sets TCPIP_STATE_NOT_INITIALIZED and traces a generic error. CVelThread::Start() reduces every failure to a bool: from pthread_attr_init, the stack size setting, the test hook TakeFailingStart, or pthread_create. The errno-style code is lost, so the base class has nothing specific to report. I will have Start() keep the failing code (EAGAIN for the test hook) in an atomic that GetStartError() can read. The constructor then loops over the two threads, so it knows which one failed, and asks that thread for its code. The trace uses std::strerror for a non-zero code and falls back to "no thread" for zero. It says plainly that no memory or thread was left. The state handling and the early return stay as they are.

The test should cover a failure of the first start and a failure of the second, by letting zero or one start succeed before the failing one. In both cases every request must still come back not initialised, except DisconnectReq, which must come back not allowed. The captured trace line must contain strerror(EAGAIN) and the new shortage wording, so a failing connect thread is not missed.